Rebuilding a table through a utility handle ignores that handle's file layer for some of its file work: it resolves paths, checks that the table exists and reads file headers straight from the real disk. So a rebuild cannot run against an in-memory, fault-injecting file layer, and nothing shows what survives a power cut part-way through. We want an invariant: after a power loss at any point, either the table stands exactly as it was, or the rebuilt table stands together with a byte-exact backup of the old table and the key-violation table holding the row set aside.

Today TURebuildTable takes its Env from the handle but then calls DbPath, which resolves through rtl::ResolvePath, and checks the file with fs::exists. FileStart, which TUVerifyTable uses for the table and index headers, opens a std::ifstream. All of these touch the real disk. Under a FaultEnv whose files live only in memory, the existence check fails and the rebuild returns kErrNotFound before doing anything. So there is no way to sweep power cuts across it, and I can't tell whether the backup and the KEYVIOL table are durable by the time the rebuilt table replaces the old one.

The fix is to send every file operation in this code through the handle's Env. DbPath takes an Env parameter that defaults to Env::Default(), so callers that pass nothing behave as before, and it resolves with env.resolve. TURebuildTable calls env->exists. FileStart takes the Env and reads through env.open. A missing file comes back as ETableNotFound, which I catch and turn into an empty buffer. That keeps the old contract: fewer bytes for a short file, none for a missing one. TUVerifyTable's two FileStart calls pass *env, and the fstream include goes away.

For the backup I want a byte copy that goes through the Env and is synced before anything relies on it. std::filesystem::copy_file would skip the file layer and promises no sync, so I'm adding a CopyFile helper. It truncates the target, copies in 64 KiB chunks and syncs. It deliberately does not sync the folder entry for the new name; the caller has to do that before the table is replaced. The rest of the rebuild still needs a look with the same eye: how KEYVIOL and PROBLEM are written, the rename, and the folder syncs. Whatever it writes outside the Env, or fails to sync before the swap, the sweep should expose.

The test builds a 100-row table, flushes it, and captures the directory as an in-memory map, dropping the .vozlock files. It then overwrites the second record with the first to force a duplicate key. The record size comes from header bytes 0 and 1, and the data starts at 0x800 + 6. I wipe the real directory so nothing can leak in from disk. The sweep loads that map into a FaultEnv and runs TUInit, TURebuildTable and TUExit, with PowerLoss as the only fault.

The check pins down the invariant. If the table still has 100 rows, the trial must not have completed. Otherwise it must have 99 rows, BACKUP.DB must exist and match the original bytes exactly, and KEYVIOL.DB must exist with one record. Finally, the count of rebuilt outcomes must be above zero, so the sweep can't pass by never reaching the end.